The Poisson member gives all-zero expected frequencies once the parameter a gets large, from about a = 745 on. The classes near the mode are perfectly representable, but the fit ends up comparing observed counts against zeros, and the last class soaks up the whole total. Large-mean data should produce correct expected frequencies for every class that doubles can hold. The residual rule for the last class (N minus the others, without an absolute value) must stay as it is, and so must the results for ordinary a.

Right now ErwartungswerteBerechnen starts the recurrence at class 0 with N·e^-a and multiplies by a/i at each step. Once a is above roughly 745, std::exp(-a) is exactly 0 in double. Every class is then a product of zero, and RekursionMitRest gives all of N to the last class. The values near the mode would fit in a double; the only problem is that the start underflows.

My plan is to leave the path for ea != 0 (or L == 0) exactly as it is, so ordinary fits don't change at all. When e^-a is 0, I start at an inner class instead. That class is j = floor(a), capped at L − 1 when all classes lie below the mode, and kept in range by BegrenzteAnzahl. I compute NP[j] in logs as N·exp(j log a − a − log j!). I sum log j! myself instead of calling lgamma, because lgamma writes signgam and isn't safe across threads.

From j I go up with the same a/i step and down with i/a, which is what the new helper RekursionVonInnen in the helpers does. It also adds up the sum from class 0 upward so the accumulation matches RekursionBisRest. After that, RestklasseSetzen applies Restregel::kOhneBetrag to the last class. Classes far from the mode may still underflow to 0, and that is correct.

A test should take a well above 745 with L spanning the mode and compare against log-space references. It should also cover L entirely below a. Both checks should confirm the total reaches N and that no FP fault is raised.